When a single device sends a report, the dashboard should repaint only that device's cell in the draw grid, not the whole grid. Limiting the repaint keeps the board cheap to refresh when many devices report often, and it should be covered by a test.

The test already counts paint events on the board through `PaintCounter` and checks that repaints are merged. It does not record which area was repainted, so nothing currently pins down how much of the grid a single `UpdateDashboard` call invalidates. I suspect the update path invalidates the whole grid rather than one cell. Production code probably needs to map the device to its row and column and invalidate only that cell's rect. I still need to check the update path to confirm.

For the test, I extend `PaintCounter` to build up a `QRegion` from each `QPaintEvent`'s region. After `AdaptDashboard` gives a 2×3 layout, I pump events so the layout's own repaints settle. Then I reset both the counter and the region, update `devices[4]`, wait until at least one paint arrives, and assert that the bounding rect of everything painted equals `DrawGrid->CellRect(1, 1)`. Comparing the bounding rect also catches stray extra invalidations, not only the cell I expect.